The tape primitives' Draw and Animate methods each repeat the same preparation before painting. They check for a canvas, fetch its painter, bail out if it is null, then apply the primitive's pen and set its brush. The copies can drift apart, and a new primitive has to remember every step. I want that preparation done in one shared place, and painting output should stay exactly the same.

Today TConv2DTape::Draw, TConv2DTape::Animate and TConv2DRollerTape::Animate each open with the same sequence. They return if canvas is null, take canvas->Painter(), return if that is null, then call pen.ApplyTo(*p) and p->setBrush(brush). Animate also checks stopped first. The sequence belongs to the base class, because pen, brush and canvas all live on TConv2DPrimitive. So I'll add a protected helper there that returns the painter with pen and brush already applied, or null when there is no canvas or no painter. Each caller then needs only a single null check.

The order of checks matters. Animate must still test stopped before touching the painter, and the canvas and painter null cases must still stop without painting. A helper that returns null keeps both early exits in one check. Other primitives probably repeat this pattern too and are worth a look. I'd leave the roller's separate erase pen alone, since it starts from a copy of rollerPen. Tests should cover a null canvas, a stopped animation, and that the marks are painted with the primitive's pen and brush.